The virtual device can go silent, break its link or answer slowly, but it cannot imitate a device that acknowledges a parameter write and then fails to keep it. Because of that, no test and no run against the simulator can check that our tools notice when stored values do not match what was written. I want a fault that answers every write as usual but leaves a regular share of them unstored, selectable from --virtual-fault like the existing faults.

Today Core passes each command straight to sim::HandleCommand with the live memory, so every CMD_SET_PARAM lands. The existing faults (silentAfterAnswers, breakAfterCommands, the answer delay) only change whether or when replies come; none of them touch what gets stored. I'll add a dropWritesEvery count and a writesTaken counter to Core, next to the other counters. Only output reports whose command byte is CMD_SET_PARAM are counted, and every Nth one is dropped. For a dropped write I don't want to invent a reply by hand, because it would drift from what the simulator really sends. Instead I'll run HandleCommand on a copy of memory and throw the copy away. The reply then comes out byte for byte the same, and the real memory stays as it was. Zero disables the fault. The counter only moves when the fault is on, because the short-circuit skips the increment otherwise.

SetDropWrites takes the mutex and resets writesTaken, the same way SetSilentAfter resets answersGiven, so the count restarts each time the fault is set. The header needs a comment for it. The CLI needs a drop-writes:N kind that rejects values below 1, plus a matching VirtualFault::Kind case in ApplyVirtualFault. The usage text and the error message need the new kind as well. A test should send six writes with every set to 3. All six must be answered, values 3 and 6 must keep their old bytes, and the others must be stored. After setting 0, a write must stick again.